Plain number formatting (shortest digits, no exponent) costs more than it should. Each call builds its text through several temporary strings, converts them to a QString, and then replaces the decimal point in a second pass. It also compares the locale's decimal point to "." on every call. This formatting runs for every number shown, so the overhead adds up. I want the same output with much less per-call work. That includes every magnitude written out in full, and inf, -inf and nan spelled as they are today. The locale's decimal point must still be used, so German shows a comma.

Today `plainText` returns a `std::string`. It exits early for non-finite values and returns "0" when `digitsOf` yields only zeros. Otherwise it trims trailing zeros with `resize` and builds the result by concatenation in one of three shapes: "0." plus leading zeros plus the digits, the digits plus trailing zeros, or the digits split by a point. A minus sign is inserted at the front when needed. `plainOf` converts that string with `QString::fromStdString`, and `regional(QString)` then compares `m_point` against "." and calls `replace` when it differs. So one number means several heap strings, a UTF-8 decode, a string comparison, and a replace pass.

The text is pure ASCII and its length is bounded, so none of this needs the heap until the final QString. I'll write straight into a caller-provided char buffer and return the length. A double's widest plain form is about 308 digits before the point, or 323 zeros after it plus up to 17 significant digits, plus a sign and "0.". That stays below 400, so a `PlainText` of 400 gives comfortable headroom. I keep `digitsOf` as it is and treat its digits as read-only. Instead of resizing, I take `n` as the position of the last non-zero digit plus one, and fill the three shapes with `fill_n` and `copy_n`. For non-finite values, `nonFinite` still produces a short string, which I copy into the buffer. Zero, including negative zero, still comes out as "0" with no sign, as before.

For the locale step, I add a `regional(const char*, int)` overload. It builds the QString with `fromLatin1`, which is a cheaper conversion than UTF-8 for ASCII input. Because that string is freshly created and unshared, I can walk it and swap '.' for the point in place without a detach. That only works when the point is a single QChar. If `m_point` is longer, I fall back to the existing `replace`-based `regional`, so odd locales keep their current behaviour. The comparison against "." moves into the constructor as `m_pointIsDot`, because it is asked for every number.

I considered keeping `std::string` and only reserving capacity. That still leaves the `fromStdString` decode and the separate replace pass, and stack storage makes the bound explicit anyway. `decimalsOf` already formats into a stack buffer via `roundedShort`, so it can use the new overload too. Its `roundedText` fallback stays on the string path.

Other things that need to change: the header declares the new overload and `m_pointIsDot`, and the constructor initialises the flag after `m_point`, which the member order allows. Single-precision values go through `digitsOf` with `single` as before, so floats need no separate handling.

A test should pin the output exactly, for both a US and a German locale. It should cover 1500, 0.0012 and -0.0012, and the extremes 1e300, written as 1 followed by 300 zeros, and -1.5e-300, written as "-0." with 299 zeros and then "15". It should also cover inf, -inf and nan, plus the float 1e30f, to exercise the single path. For the German locale, the expected text is the US text with '.' replaced by ','. This checks the in-place point swap, and checks that the non-finite and integer cases never gain a separator.